Decoding art names can return the wrong text when a name contains something that looks like an escape. For example, "_xBF_" encodes to "_x5F_xBF_x5F_", but decoding that does not give "_xBF_" back. Any name that encodeArtName produces should decode to exactly the original, so names round-trip reliably.

Today decodeArtName runs replaceAll over the whole string once for each escape in the table. It then does the digit escapes in the kDecodedDigits order, with "3" last, and finally turns "_x5F_" back into "_". Each pass sees the full output of the passes before it. A match can therefore start inside one escape and end inside the next. In "_x5F_xBF_x5F_" the middle "_xBF_" is the escape of "¿", so the table pass takes it before the low-line escapes are resolved. Reordering the passes does not fix this. The digit ordering already shows how fragile that is, and some order will always let one escape straddle two others.

So I will decode in one pass from the left. At each "_x" I read up to the next "_" and accept that text only if it is an escape the encoding would actually write. That means upper-case hex, no leading zeros (checked against escapeOf), and a value that is a digit, the low line or a character in the table. Anything else is copied through one character at a time. This also keeps lower-case or padded look-alikes as literal text. The "_x" fast path stays, and kDecodedDigits is no longer needed. The tests should pin exact round trips for "_xBF_" and for "a_xD7_b", where an escaped digit sits next to escape-like text.